When a log or text file ends without a line ending, appending lines glues the first new line onto the old last line. This happens when a file was cut short or edited by hand. Each appended line should start on its own line, so later reading and parsing of the log is not corrupted. Files we are only allowed to write to must still be appendable.

Right now appendTextLines opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. It checks that the file is regular, then writes encodeLines(lines) straight after whatever is already there. It never looks at the last byte, so a file whose final line has no terminator swallows the first new line. To see that byte I need read access. So I open with O_RDWR first, and if that fails with EACCES I retry with O_WRONLY. A write-only file then behaves as it does today rather than failing to append. I keep the flags in one constant so the two opens can't drift apart. Opening write-only always and reading through a second descriptor would add a second open of a path that may have been swapped in between, so I'd rather read from the same fd.

With st.st_size from the existing fstat, I pread the byte at size-1. If the file is empty, or the read fails (for example on the write-only fallback), I treat the last byte as '\n'. If the last byte is neither '\n' nor '\r', I prepend "\r\n" to the bytes. I assume that matches what encodeLines emits, which I should confirm.

The existing ftruncate to st.st_size on a failed write still rolls back the added terminator too. Tests should cover these cases:
- A file without a trailing newline gets one inserted.
- A file ending in '\n' or '\r' is left alone.
- An empty or new file gets no leading blank line.
- A write-only file still appends.